In the Tools menu, "Adjust Time..." is only a placeholder and does nothing when chosen. Users need a working window where they can set the time used for automatic actions. Separately, when the timer reaches a scheduled shut-down, nothing happens yet. It should show a countdown the user can cancel. If the user does not cancel, the player should close itself cleanly and then switch the computer off. If the system refuses to power off, the player still closes, but the failure should be recorded in the log so the user can find out why the computer stayed on.

Today CreateMenu registers nAdjustTime through the `later` helper, which probably produces a disabled or stub entry. The tick machinery that builds TTimedTargets in TickTargets fills TrimWorkingSet, Play and SaveTree but has no shut-down hook. So a scheduled shut-down has nothing in the main window to call. I'll switch the menu entry to `add` with a new nAdjustTimeClick slot. That slot creates the adjust-time window on first use, keeps it in a member pointer, and on every later click shows, raises and activates it. The form is modeless and kept alive, so reopening it returns the same window instead of stacking copies. A modal exec would block the player for no reason.

For the shut-down I'll add TimedShutDown and wire it into TickTargets as t.TimedShutDown. This probably requires the TTimedTargets struct to gain that field, which needs a look. The countdown form runs modally in its own scope, and only its Confirmed() result is kept. A shuttingDown_ guard stops a second tick from opening another countdown while the first is still running its nested event loop. That re-entry is the main edge case here. After confirmation I call RunShutdown, so settings and the playlist are saved the normal way, and then ShutDownWindows from the platform layer. That call can fail for lack of privilege or because the system refuses. In that case the program has already torn itself down, so the right response is a WriteLog entry rather than a dialog.

Tests should pin down three things. Cancelling the countdown leaves the player running and clears the guard. A repeated tick while the countdown is open does nothing. Repeated Adjust Time clicks reuse one window.